Two test files each define their own identical copies of the helper that builds a one-flow XML document and the helper that lists a project's flow names in sorted order. The copies can drift apart. Both test files should use one shared definition so the fixtures stay consistent.

This test file defines named_flow, which wraps a name in a minimal mule document with a logger, and sorted_flow_names, which collects each MuleFlow's name from a MuleProject and sorts them. They sit at the top of its anonymous namespace. The same two functions appear word for word in another test file, after the FaultCases tests. That is plain duplication, and since more tests will probably need order-independent comparisons of flow names, the natural home is the shared testing support library that already holds ScratchDir, read_file, filled and joined.

I declare both functions in tarnwick::testing in the shared header and define them in its source file. The header then needs the mule model header, because sorted_flow_names takes a MuleProject. The source file needs algorithm for std::sort. The shared version returns std::vector<std::string> rather than the Lines alias, since that alias belongs to each test file. Each test file drops its local copies and adds using declarations next to the existing ones. The behaviour must not change, so the existing tests that use these helpers are enough to pin it down.